When bulk-adding members to a tournament, one card that cannot be worked out with the new golfers cancels the whole add with a critical box. Instead, the members should be added, and only that card is named and left with empty figures. This matches how course saves now behave.

Today frmAddMembers::AddMembers wraps quillmere::AddMembers in a try block. When it catches RoundWorkFailed, it calls RestorePointer and shows a Critical box saying no member is added. It then returns and leaves the names in lstGolfers. So one golfer lacking, say, a handicap blocks everyone. The course screen and the golfer saves are moving to a report of failed cards that stores them with empty handicaps instead of rolling back. Bulk add should follow the same rule.

I'll drop the try/catch and take the BulkAddResult directly. The code below this call already builds one box listing who was not added and which rounds could not be worked out, so the failed cards reach the user there. I need to check that quillmere::AddMembers now returns the round-work report and no longer throws RoundWorkFailed. A test should add several members where one card lacks a handicap. It should check that all members are stored, that only that card's handicaps are null, and that the single box names it.